The test suite has two separate fake file systems that both wrap the real one and inject errors. The crash-safety tests have one that can fail any chosen step of a save. The window fixture has its own, which can only fail writes. They already behave differently: one writes half the data before failing, the other writes nothing. There should be one shared fault-injecting file system that both sets of tests use. The window fixture should keep a simple way to make writes of the data file fail and then work again.

Right now the window fixture header defines SwitchableFileSystem. It forwards every call to posixFileSystem(), except that writeAll returns failWritesWith when that value is non-zero. The safe-write test defines its own FaultyFileSystem inside an anonymous namespace, along with a Step enum. That one can fail any of Read, CheckWritable, CreateTemp, Write, SetMode, Sync, Close or Rename with a chosen errno. A failing write first writes half the bytes. Close still releases the descriptor before it reports the error. Folder sync can be made to fail separately. The two classes each re-forward all eleven methods, so every change to the FileSystem interface means editing both.

The richer class is the one to keep. I'll move it and Step into a shared test header, faulty_file_system.h, under a test namespace. The safe-write test then pulls it in with using-declarations, so its bodies don't change. I'm not going to extend SwitchableFileSystem, because that would only grow a second copy of the step logic. One difference matters: the fixture's write failures will now leave half the data in the temporary file before the error comes back. That is closer to a full disk. The save code should already discard the temp file on that path, and the crash-safety tests exercise it, so failedWritesChangeNothing ought to hold. The file bytes should still match "before" because the rename never happens.

Callers shouldn't reach into the fake's fields. So instead of exposing fileSystem(), the fixture gets failWritesWith(int). It sets failing to Step::Write and error to the given value, and 0 turns failures off again, because fail() checks error != 0. The MachinesTest callers change from assigning the field to calling this method. The safe-write test drops its posix_file_system.h include. The shared header probably needs that include, and the build files will need a look to make sure both test targets can find the header.

The existing tests should pin down the behaviour. failedWritesChangeNothing must still see exactly one message, unchanged file bytes while ENOSPC is set, and a successful save once failures are cleared. The crash-safety loop over every Step must keep passing unchanged against the shared class.